Reading a single dimension variable from a dimension-style entity is slow when no override is set. A properties palette row over a large selection reads one variable per entity, so each read should be cheap. It must still return the same value.

Today every generated dimXxx() getter builds an OdDbDimVars probe up front. If there is no override in m_overrides, it falls back to styleDimVars().key. That path probably copies the whole set of 78 values just to return one field, and a palette row over many selected entities repeats it for each entity. Overrides stay as they are, and only in that branch do I move the probe, so nothing is built when it isn't needed. In the fallback I open m_style and dynamic_cast it to OdDbDimStyleTableRecord, then read the field straight from rec->dimVars(). I still need to check that dimVars() returns a reference and not a copy, or the gain disappears.

If the style id is null, fails to open, or isn't a dim style record, I keep styleDimVars() as the fallback, so defaults behave as before. A test should check that each getter returns the override when one is set, the record's value when not, and the old default when the style is missing.